The recorder only writes its file when a call changes the recording, or at process end. A call that hangs, or an unload that happens while other threads are still running, can leave the recording unwritten or written unsafely. Recordings should reach the file reliably in both cases.

Today WritePendingRecord takes no argument. DllMain calls it on DLL_PROCESS_DETACH, and the header describes the file as rewritten whenever the recording changed. The Recorder keeps a pending flag and the path as a plain wstring. Writing at detach does not tell a FreeLibrary apart from process termination. When reserved is non-null the process is ending and the other threads are gone, so a lock held by one of them may never be released, and a change may be half done. On a plain unload the other threads still run, and the usual locking applies.

So I pass reserved != nullptr through as processEnds and let the recorder decide how to write in each case. I track a changing flag instead of pending, so a write during process end can skip or handle a recording caught mid-change. The file handling moves into a RecordFile in record_file.h, and the header comments point there instead of restating when the file is written. Start also creates a background thread, so a hanging call cannot keep the recording from the file. If that thread cannot be created, the calls and the process end still write. Tests should cover a FreeLibrary unload with a pending recording, process exit while another thread is inside a call, and a call that never returns while its earlier entries still reach the file.